The server export test's January run leaves the reports that the pre-export checks print wherever the tool chooses, by default the working folder. Those reports should go into a known folder beside the exported files, with the same names in every run, so the test can find and compare them. They should also stop cluttering the build tree.

Right now exportJanuary creates only the output folder and calls sagres with the ini, month, entity, accountant, manager, out and user arguments, with logs under out/logs. The export now runs checks before writing the files, and those checks print reports. Without a destination, those reports land in the process's working folder. I want them kept with the exported files, so I create out/reports and pass it to the export through the tool's --reports option. Making out/reports also creates out, since mkpath builds the intermediate folders. Placing the reports under out keeps the names the same in both runs, so whatever compares the two runs can treat reports like the other output.

This test only covers the invocation that names a folder. Runs that omit --reports still fall back to the working folder. For those, the shared runSagres helper should probably set the working directory to the TCEPI_LOG_FOLDER value when it is set, so stray reports go to the test's own folder and not the build's. The checks also surface new problems in the demo data, such as a revenue code missing from the court's catalogue. The export command tests' expected error list and their data fixes need adjusting to match. A test should pin down that the reports appear under out/reports, with the same names in both runs.